When a helper scans ahead to extend its claim, a job that another helper has already taken is judged by the same test used for unclaimed jobs. A claimed job that a replay would fetch should end the scan, because it belongs to another request. A claimed job that is only diffed should be passed over, as before.

In the look-ahead loop of claim, every job from pf->taken up to pf->taken + pf->ahead goes through replayable(next). The by_other check comes only afterwards. A job that fails replayable either breaks the loop (over HTTP) or is skipped. A job that passes replayable stops the scan if it was claimed by another helper. replayable probably reflects this helper's view of the job, so it is the wrong test for a job someone else owns. A claimed replay job can then be skipped when it should stop the scan. The scan may then run past another request's replay and take jobs beyond it.

For a claimed slot I want to look only at the job itself: next.replay, together with pf->replay_failed. If the job is not a replay, or replay has failed, the old skip-or-break path still applies, so over_http still breaks. Otherwise the scan stops. Unclaimed jobs keep the replayable test. I also want a comment saying why claimed jobs are left as they are. A test should place a claimed replay job inside the window and check that the claim ends before it. It should also check that a claimed diff job is skipped, or breaks the scan over HTTP, and that once replay_failed is set a claimed replay job is handled the same way as a claimed diff job.